The project's C++ sources do not follow one formatting style. Long parameter lists wrap at different widths, switch cases sit at different indents, and one-line if/for bodies appear beside wrapped ones. Bring the sources into one consistent layout, behaviour unchanged, so reviews show only real edits.

This header declares a free hostCallback that answers like a plain VST 2.4 host. Its signature wraps after the value parameter, well before the width the project seems to use elsewhere. The parameter-index enum, with kParamInput through kParamQuality, is packed onto two lines that break at an arbitrary point. Nothing is wrong with how either compiles. The problem is that other files wrap the same kind of signature at a different column, so any reformat produces noise in diffs.

I am applying one formatter configuration across the tree rather than hand-editing this header. Judging by how the other files come out, it probably uses a wider column limit, indented case labels, bodies on their own line after if and for, and one enumerator per line. Under that rule hostCallback breaks before opt, and the enum opens into a braced block with one entry per line. The names and values stay the same, so nothing that includes this header needs to change. No test is needed beyond a rebuild and the existing suite still passing, since this is layout only.